Several test files each carry their own copy of a pixel-closeness check: a tolerance of 1 in the skin fixtures, and 3 in the launcher panel and game window tests. The tolerances drift apart and nothing names what they stand for. The tests should share one set of named comparisons, one for blending rounding and one for on-screen capture.

Right now the skin fixtures file defines `Near` in `vantel::test`. It allows a difference of 1 per channel, alpha included, and its header describes that as the rounding of one blending step. The launcher panel test has its own anonymous-namespace `Near` that allows 3. The game window test writes the comparison inline with 3 and skips alpha. So the same idea appears three times with two different tolerances.

I want the comparisons in one shared place, with names that say why each tolerance is what it is. `NearAfterBlending` keeps the strict check that the skin button tests use. `NearOnScreen` covers the looser check for screenshots. With `Near` gone, this file no longer needs `<cstdlib>`. The skin fixtures header should include the shared header so the existing callers still compile. Those callers also need `using vantel::test::PrintTo` so that pixel values print well when `EXPECT_PRED2` fails. The existing pixel assertions should stay as they are and still pass. The one change in meaning is that the game window piece check probably starts comparing alpha, which needs a look.